The gateway pass of the programming run, the one that builds events for links sent from a gateway channel, reads the whole associazioni table. It selects every column and every row, then looks up each field by name on every row. It also walks the table twice and throws away every row whose transmitter is not a gateway. On large installations this makes the programming run slower than it needs to be. It should fetch only the rows and fields it uses. It must produce exactly the same raw commands and the same discard message as it does today.

Today PIANO_ASSOCIAZIONI opens "Select * From associazioni Order by ID" and walks the recordset twice. The first loop emits "(8FFFE…81]" for gateway rows whose off_ lies between 1 and 8. The second loop handles off_ between 35 and 42 with IN_TX above 200. For those rows it looks up Spec in nick by the id taken from notee. If that lookup fails, it records a discard against the first six characters of identificativoRX and stops. Both loops test a `gateway` lambda that checks whether identificativoTX starts with FFFEFF. Every field access goes through rs->Fields with a string name. So each row pays for several name lookups, and non-gateway rows are fetched only to be skipped, twice.

The other loaders in this run are moving to a shared column reader. It builds the column list for the SELECT, resolves the positions once with leggi, and hands back current-row values by index. I'll use it here too with four columns: off_, IN_TX, notee and identificativoRX. An enum gives them readable indices. The gateway test moves into SQL as substr(identificativoTX,1,6) = 'FFFEFF'. That is the same test as left(6) == "FFFEFF", because substr in SQL is 1-based. With the filter in the query, the lambda and both in-loop checks go away, and identificativoTX no longer needs to be selected. I considered keeping the lambda and only caching field positions, but filtering in the query also cuts the rows transferred, and the comment now says why the filter is there. The ORDER BY ID stays, so the output order and the row where the break happens are unchanged.

Edge cases need checking. The Eof && Bof early return now fires when there are no gateway rows at all, which gives the same empty plan as before. I call c.leggi only after that check, and I should confirm it is fine to call it on a recordset that has rows. I'm assuming the indexed access reads the current row after each MoveFirst and MoveNext, as the other loaders rely on it doing. That needs a quick look at the helper. A NULL in identificativoTX fails the substr comparison in SQL, just as the empty string failed before. The nick lookup for Spec stays as it is, since it is a single-column query by ID.

A test should use a table that mixes gateway and non-gateway rows. It should cover off_ values both inside and outside the 1–8 and 35–42 ranges, and IN_TX on both sides of 200. It should assert the exact sequence of raw commands. A second test should include a row whose notee does not resolve in nick. It should check that the discard carries the first six characters of identificativoRX, the gateway-point message, and that later rows are not processed.